The HTTP client quietly rewrites request paths that contain "." or ".." segments before sending them, so a caller asking for something like "/buckets/7/../eof" reaches a different route on the server. Paths should go out exactly as the caller gave them.

Right now checked_url parses the text with curl_url_set and flags of 0. Request::send then passes t->url to CURLOPT_URL without setting path-as-is. Both curl layers normalise dot segments by default, so "/a/./b/../c" becomes "/a/c" and "/buckets/7/." loses its tail. The server then sees a different target. I want the flag in both places, CURLU_PATH_AS_IS in the parse and CURLOPT_PATH_AS_IS on the easy handle. Fixing only the parse would still leave the transfer free to collapse the segments. I also update the doc comment on send() and on checked_url to say that paths go out unchanged.

The test uses the fake server and calls put on several paths. These are an inner "./", a trailing ".", a ".." before a final segment, and an encoded "%2E%2E". For each one it checks that exactly one request arrives and that its target equals "/api/v0" plus the path, byte for byte. The encoded form shows that percent-escapes are left alone too.